Converting a set of readings in the batch path is heavier than it needs to be. For every line, the converter resets a full set of text fields, then types each reading into its field as a string, lets the field's change handling keep or undo it, and compares texts to see whether it was refused. All Start actually needs is the number each field ends up with. The wanted outcome is the same results and the same refused-field reporting as the window gives, without simulating the fields for every line.

Today Umwerter::Umwerte clears zustand_ (LetzterWert, GuterText, CursorPos) and resets felder_. It copies each reading into getippt_, calls SetzeText, and treats a reading as refused when Inhalt(feld) no longer equals what was typed. Then Umwertung runs on felder_. The Textfelder object, the Eingabezustand and the scratch string exist only so this simulation can happen. What Start consumes in the end is just a float per field, with untouched fields reading as 0.

So I want to go straight from text to value. Feldwert(text, dezimal_) gives the value the field's change handling would keep for a reading typed in full into a field showing "0", or nothing if the field would undo it. I collect the values into a zero-initialised std::array<float, AnzahlFelder>, which also covers the fields that get no reading. The first refusal still sets AbgelehntesFeld to its index and clears Ergebnis, just as before. The Umwertungsanfrage is built unchanged and passed to UmwertungDerWerte with the array. I'm not keeping the fields and only skipping the reset, because the per-line text assignment and the comparison are the overhead itself.

Once that works, the header can drop textfelder.h and the zustand_, felder_ and getippt_ members, and the constructor shrinks to only storing dezimal_. Its comments should say that the fields are no longer built. The risk is that Feldwert drifts from what the fields really do. A test has to check, reading by reading, that Feldwert agrees with typing into real Textfelder: accepted values, refusals, empty text, the decimal separator, and signs. Separately, it should pin down that AbgelehntesFeld points at the first refused index.